When a transform or scale asks for an output whose sides each fit an image but whose total pixel count exceeds what any image can hold, the work currently proceeds. It allocates and fills gigabytes of a buffer that can never become an image. Such requests should be refused at once with null, with the placement still reported.

Today `transform` writes the output placement, then returns null only if the box is not ok, is empty, or has a side above `image::kMaxSide`. A 60000×60000 box passes those checks, because each side is within the limit. Only the product is impossible. The function then computes the quad's edge vectors and goes on to fill the whole buffer. Presumably the failure comes later, when the image record is made. I'll add a check of the pixel count against the imaging limit, `imaging::kMaxPixels`. It goes right after the side checks and after the out parameters are written, so callers still see the box. The product is computed in `uint64_t` so that it cannot overflow. This needs the imaging header included. I'm reusing the imaging constant rather than inventing a local limit, so both places agree on one number.

The header comment should mention the pixel limit alongside the side limit. A test should use the 60000-square quad on a 4×2 source and check three things. `transform` returns null. The placement reads 0, 0, 60000, 60000. `scale_pixels` to 60000×60000 also returns null, since it goes through `transform`.